The benchmark caster cannot drive RTMP today, so there is no way to measure pushing one stream to several RTMP servers the way an integrator does. It should accept one or more RTMP URLs and feed every frame to each push. It should wait for all pushes to publish before pacing and wait for their queues to drain at the end. Its summary should report, per push, how many frames were sent and how many were never sent. A smoke test against a local nginx RTMP server should confirm that every frame is accounted for.

The smoke tests cover the other protocols by running bench-cast as a child and reading its final JSON line. RTMP has no such check, and that protocol pushes out to servers rather than serving clients, so it needs its own test. This test file gets a new case that starts a local nginx RTMP server through the helper in RtmpServers.h. It runs bench-cast with protocol rtmp, pace 4 and two URLs, "a" and "b", then reads the result line that starts with start_ns.

The test should pin down what the driver promises. The process exits 0. The sent list holds no more than two entries, and checking that the first and last comma fall at the same place covers this. Both pushes sent the same count and dropped the same count. Something was sent. For the first push, sent plus dropped equals frames. Drops are allowed only because a push cannot send frames that come before its first picture. Any other loss means the driver closed a caster before its queue was flushed. Comparing with the total frame count catches that. Comparing the two pushes with each other catches one push being fed differently. I parse frames with stol after the "frames": key and reuse the listField helper the existing tests use.

Feeding every frame through the writer per caster makes start-code scanning a per-byte cost. So the driver change probably comes with a faster findStartCode that jumps to zero bytes with memchr. Its own unit test needs to cover the bounds near the last four bytes.